In the bin test, when the order of the two deleted objects in the list is wrong, we get two separate failures that are hard to read. One check should compare the whole order at once, so a failure shows the real sequence next to the expected one.

The test reads the bin's BinList table and expects the last-deleted object first: "Ясень" in row 0, then "Ольха" in row 1. Each row is checked with its own EXPECT_EQ. If the order is reversed, both expectations fail, and the two messages hide the actual simple fact, which is that the order is backwards. I want to collect both row texts into a QStringList and compare it with the expected list in one EXPECT_EQ. That gives a single failure that prints both sequences, and it keeps the "the last deleted first" message attached.

I keep the existing ASSERT_EQ on rowCount of 2, so indexing rows 0 and 1 stays guarded. The date check on column 1 stays as it is. This is the same idea as in the params panel test, where two related isEnabled checks on the buttons become one combined expectation. The test still pins down the same thing: exactly these two names, newest deletion first.